Every zone carries a fixed inline array of modulators sized for the maximum, even though almost no zone has any, so presets waste a lot of memory. Zone modulators should live in one shared per-preset store, and the instrument loader's zone staging should keep them intact.

Today loadInstrument gathers each preset's zones into a std::vector<std::vector<Zone>>. It then gives each staged preset a fresh Zone array of zoneCount entries and copies the zones in. That works only because the modulators sit inside each Zone. With Zone shrinking to a firstModulator/modulatorCount range into a Preset::modulators array, copying Zones alone would leave those ranges pointing into nothing. So the staging holder has to carry the modulators alongside the zones, and the preset has to get both arrays at once.

Rather than repeating the allocation in every loader (collection loading and the part loader do the same thing), I switch zones to std::vector<PresetZones> and call setPresetZones per preset. Whatever fills zones[i] earlier in this function probably still pushes plain Zone vectors, so it needs a look and should go through add so each zone's firstModulator is set against its own modulators. setPresetZones does not free the preset's old arrays. Here p is first overwritten from presets[i], so I should check whether those staged presets still hold arrays that someone has to free. A test should load a preset whose zones have modulators and check that zoneModulators returns the same entries after staging.